The fiscal printer emulator has no way to ask for a visual view of the device while it runs. Users want a command-line switch to turn on that view, listed in the usage text as `--view` next to `--battery`, so they can watch the emulated printer.

ParseOptions walks the argument vector and matches each flag by string comparison. Boolean switches such as --battery simply set a field on Options, and valued ones call value(). Anything unrecognised falls into the final else, which is probably an error path. So --view is rejected today. I am adding a branch that sets options.view = true and takes no value, the same pattern as --battery. I am also appending "[--view]" to the kUsage line that already lists "[--battery]", so the help text matches what the parser accepts.

Options needs a new bool view field, defaulting to false, and the code that actually shows the view has to read it. Those parts still need a look and are probably in other files. A parse test should check three things: --view sets view, leaving it out keeps view false, and --view does not consume the argument after it.